Every picture the program shows (logo, button pictures, flags) is rendered from its SVG each time it is loaded. That costs time at every start and every window. Each picture should be drawn once for each size it is asked for, kept in the user's cache folder, and read back from there afterwards. What is read back must match a fresh drawing exactly. If the SVG file changes, the new picture must be drawn; the drawing of the old one at that size should go, and other sizes should stay. A kept file that was cut short, for example by a crash while writing, must be drawn again and replaced.

Today `qtview::LoadPicture(name, size)` renders the named SVG from the pictures folder under `forms::App.ResourcePath` at the requested size on every call. Nothing is remembered between calls or between runs. The rendering is the expensive part, and the result for a given file and size never changes. So the natural fix is to keep each result as a PNG under `QStandardPaths::CacheLocation`, in a subfolder for pictures, and read that PNG back on later calls.

The name of each kept file needs the picture's base name, the size (for example `logo-144x144`) and a part that identifies the version of the source. Then a changed SVG misses the cache instead of returning a stale image. I'd rather derive that version part from the file's contents than from its modification time. A test or an install can rewrite a file within the same timestamp granularity: red, then blue, then red again in quick succession. Keying on the time could hand back blue when red is wanted.

When a new version is drawn at a size, the other files for that picture and size are old, and I remove them so the folder doesn't grow without bound. Files for other sizes of the same picture stay. A kept PNG that fails to load, or loads at the wrong dimensions, counts as missing: I draw the picture again and overwrite the file. Writing should probably go through a temporary file and a rename, so a crash mid-write leaves no half file behind. The check on read is still needed for files already damaged. The cached image must equal the drawn one pixel for pixel. Saving as PNG and reading back in a premultiplied format could lose precision on partly transparent pixels, so that comparison belongs in the test.

The test should pin down several things. A kept file appears after the first load, and a second load returns an image equal to the first. Halving the kept file still gives the right image and rewrites the file at full size. Rewriting a small SVG red, blue, then red returns the matching colour each time. After another size is asked for, exactly one 20x20 drawing and two drawings in all remain for that picture. I still need to check that the test fixture points the cache location at a throwaway folder rather than the real user cache.